Pictures can only be added to the wallpaper categories from inside the program's window, so scripts and file managers cannot feed new pictures in. I want a command-line way to copy files or whole folders into one of the five local categories, named by its number or caption. It should work whether or not the program is already running, report what was stored, and name each refused file.

Today this header declares commands that carry at most one file, the --set path in ProgramCommand::file, plus helpers for setting a picture and stepping the rotation. An import needs more than that: a category word and any number of paths. So I give ProgramCommand a category string and a path list. The paths are made absolute in the invoking process, because the running instance has its own starting folder. The category stays as typed, because only the side that has the language file's captions can tell "2" apart from a caption like "Cartoon".

Rather than pass the whole form or the worker, I describe what the import needs with a small target: the data folder, the five captions, and a callback that runs on the caller's thread so the rotation list and the grid take in the stored pictures before the answer goes out. That lets the headless path and the running window share one importCommand. The work runs on worker threads and is tied to a context QObject, so if the context is gone, nothing is answered. importReply turns a report into exit code 0 when every file was imported or already there, and 1 otherwise, with each refused file on its own line. Tests should pin down the parse, including too few arguments being refused, the round trip through the instance request, and the reply's exit code and per-file lines.